The PlayingWithLyricsBackgroundAndTransparency player picture test fills the two lyric labels itself before rendering. Because of that it never checks that the real lyric timer puts the right lines on screen. The test should instead wait for the app to show the first two lyric lines by itself, and then check them.

Right now the test double-clicks row 3, selects it and asserts that g_lyrics holds two entries. It then calls set_caption on 标签EX6 and 标签EX7 with g_lyrics[0].line_text and g_lyrics[1].line_text, sleeps 300 ms with QThread::msleep, and pumps QCoreApplication::processEvents once. So the screenshot always shows the expected lyrics, whether or not the lyric timer works. The fixed sleep is also fragile on a slow machine.

I'll drop the manual captions and the sleep. In their place I'll poll with test::process_events_until, using a 5000 ms bound, until 标签EX6 shows the literal first line "后来 我总算学会了如何去爱". After that I'll expect 标签EX7 to read "可惜你早已远去 消失在人海". Comparing against literal strings, not g_lyrics, means a parsing mistake can't make the check pass by itself. The EXPECT_TRUE reports a timeout without aborting the rest of the test. The QThread and QCoreApplication includes are then unused, so they go. I still need to confirm that process_events_until is reachable from this file and behaves as I expect.